Opening a foreign SQLite file whose schema entries are small on disk but costly to load can still exhaust memory. A file of about twenty 100 KB entries, each taking several MB once SQLite reads it, gets well past our 16 MB schema bound before we notice. The readers then read every table's CREATE text from sqlite_master, even in files with thousands of long ones. Such a file should be refused right after the entry that crosses the bound, and peak memory should stay close to it. Readers should read only the table texts they use.

Today readSchemaThrow installs onSchemaLoad as a progress handler that SQLite calls every kSchemaLoadSteps (100) virtual machine steps. Each call adds 100 to the step count, compares it with kSchemaStepBudget, and asks sqlite3_db_status for SQLITE_DBSTATUS_SCHEMA_USED to compare against kMaxSchemaMemory. With 7 steps an entry, 100 steps is about fourteen entries between looks. If an entry of 100 KB of text parses into a few MB of structures, the schema can go far past 16 MB before the handler runs again. The bound holds only in name.

Setting the handler to fire every step makes the step count exact and puts a look after every entry. But SCHEMA_USED is not a cheap counter, because SQLite walks the whole schema to compute it. Calling it on every step would make a load of many entries quadratic. So I gate the measure on sqlite3_memory_used, which is a plain global counter. The struct keeps the memory figure from the last measure in measuredAt. Only when memory has grown by more than kSchemaRemeasure (1 MB) since then do I take the real measure and set tooBig. A single costly entry crosses that gap at once, so it is caught right after it is read. Many small entries cost a full walk only once per MB of growth, which stays linear enough. I also considered keeping the interval of 100 and lowering it a little, but any fixed interval can be beaten by making each entry larger.

sqlite3_memory_used counts the whole process, so another connection that frees memory can drop it below measuredAt. If I never lowered measuredAt, that drop would hide growth that comes after it. When now is below measuredAt I reset the baseline down. measuredAt starts at the memory in use when the struct is built. I move foreign ahead of steps in the struct so the aggregate init reads { db, foreign }. The cancel check stays at steps % kCancelSteps == 0. Since steps now rise by one, it still fires once per 1000 steps, as before when they rose by 100 each call.

The second cost is in the readers. The iOS 5 and 6 message readers, the Mac one and the local calendars all run "select * from sqlite_master" and keep every table's sql. In a file with thousands of near-megabyte texts that reads all of them for nothing. I add tableTextsThrow, which returns the CREATE texts of only the named tables, matched exactly by name. Each reader passes the tables it looks into. DbSchema::loadDbThrow takes the wanted names and looks each one up case-insensitively. IOS6RowReferences reads only the first 64 characters of each table's text. Its callers need a look to make sure they pass the names they rely on.

Separately, a message database may hold indexes on a collation this build lacks. SQLite then refuses counts that might use such an index. I add indexesWithoutCollationThrow. It lists a table's indexes with a non-null collation from pragma_index_list and pragma_index_xinfo, and checks each collation once by preparing a comparison that uses it, with double quotes escaped. IOS6MessageDb::tableCount then treats chat_message_join or message having such an index as uncountable.

The test needs a row of twenty entries, each a table with a check constraint listing about fifty thousand values. That is roughly 100 KB of text each, and it should be refused with the "far larger than any phone writes" message. foreignDatabaseIsReadAsData should reset sqlite3_memory_highwater before the open and check that the peak above the starting figure stays under 40 MB. That pins down that the refusal comes after the entry that crosses the bound, not several entries later.